Many tests build paths to their stored data by reading the VEK_TEST_DATA environment variable directly with std::getenv and wrapping the result in std::string or fs::path. If the variable is unset, that is a null pointer and the test crashes instead of failing clearly. The lookup of the test data folder should happen in one shared place that every test uses.

In this command-menu pad test, the pad path comes from std::string(std::getenv("VEK_TEST_DATA")) joined with "/GameCube/CommandMenu.pad". The same pattern is copied across the slide, wade, player-lock, arena, party-run, path-run and PNG tests. Building a std::string or fs::path from a null pointer is undefined behaviour, so a missing variable gives a crash rather than a readable failure. The rule for finding the folder is also spread over every file.

I'll use a shared TestDataFolder() from tests/support/TestPaths.h that returns an fs::path. Here I call .string() on it and keep the rest of the path string as it is, so the pad argument passed to RunProgram does not change. Once getenv is gone, <cstdlib> can come out of this file, as long as nothing else in it needs that header. The helper itself still needs a look. It should fail with a clear message when the variable is missing, and a small test should check that it returns the configured folder.